A server that sends a byte every few milliseconds keeps an HTTP request or a file download alive indefinitely. The only guard is an inactivity time-out, and a steady trickle never trips it, so the user waits on a page or a progress bar that never finishes. Requests need an overall time limit, and downloads need to fail when they run below a minimum speed for too long. Both should fail as time-outs and clean up partial files. Separately, aborting a request currently reports a cancellation error, which a page being rebuilt then shows as error text. Aborting should be silent.

Today the HTTP request class and the downloader detect only silence. The inactivity time-out, 30 s for requests, restarts whenever bytes arrive. A peer that announces a large body and then writes one byte at a time therefore never triggers it. The download stall test only covers a transfer that stops completely, which fails with OperationCanceledError and a "timed out" text. Nothing covers a transfer that keeps moving but far too slowly. The cause is plain: progress is measured by whether any data arrives, not by how much arrives or how long the whole thing has taken.

For requests I want a hard deadline from start to finish, reported as QNetworkReply::TimeoutError with a message that names the limit in milliseconds. For downloads a fixed deadline is wrong, because a big file on a slow but healthy link can legitimately take a long time. So I want a low-speed floor instead: bytes per second measured over a window, failing with TimeoutError when the rate stays under it. I could tighten the inactivity time-out, but that would still miss the trickle case and would hurt real slow servers. Both limits are process-wide settings the tests can lower and then put back.

Abort is the other half. The current requestAbort test expects one error signal with OperationCanceledError and even handles a caller that deletes the request inside that slot. The caller has already lost interest, though, and an error text on a page about to be rebuilt is just noise. So abort should emit nothing, leave isRunning false, be harmless to call twice, and leave the object reusable. The tricky part is the edge case where the aborted reply still produces late signals. After a new get on the same object succeeds, resetting the raw server must not deliver anything more, so total signals stay at exactly one. The delete-from-error-slot case goes away, since abort no longer calls into any slot.

For the tests I need a server that never goes idle. A small DripServer built on QTcpServer does this. It waits for the request head, answers once with a head announcing Content-Length 1000000, and a QTimer then writes one byte per interval to every answered socket that is still connected. It also counts how many requests it answered. This needs QTimer, and QElapsedTimer to time the request test.

requestDeadline sets a 400 ms deadline against a 20 ms drip. It should verify exactly one answered request (no silent retry), exactly one error of TimeoutError whose text contains "400 ms", an elapsed time under 5000 ms, and that the request is no longer running. downloadTooSlow sets a floor of 1024 bytes over 300 ms. The drip supplies roughly 50 B/s, so the download must fail once with TimeoutError. bytesReceived must be above zero, which proves data did arrive and this is not the stall path. The downloader must not be running, and neither the target nor its ".part" file may remain.

Because the limits are global, each test restores a relaxed value right after the wait and before any assertion. That way a failing compare cannot leave a 400 ms deadline or a tight speed floor in place for the tests that follow. The restored values, 60000 for the deadline and 1024 over 60000 for the speed floor, are probably the defaults, but that still needs a check against the implementation. The generous qWaitFor bounds keep a slow machine from turning a late time-out into a false failure.